On Windows, the console driver's thread pushes keys straight into the shell's input FIFO and polls again and again while that FIFO is full. Output to a slow screen, such as a console window paused for a selection or a pipe nobody reads, can hold up the thread that prints, and a long burst of output meets a FIFO far smaller than itself. The main loop should sleep on the console's own wait objects and take the keys on its own thread. Output many times the FIFO's size should arrive complete and in order, and Ctrl-C should still wake the loop.

Today the tests open the console with consoleNew, consoleOpenTx and consoleOpenRx, and nothing else. Input is read by popping the receive FIFO and sleeping on that FIFO's event, because the console thread pushes keys into it directly. The Ctrl-C test checks that the handler sets rxFifo.event. The output check pushes one short prompt, "ok\n\r > ", and reads the same bytes back from the pipe. None of this exercises a FIFO that fills up on the output side, and none of it reflects the main loop owning the input side.

I am changing the driver's shape. The console thread still reads standard input and writes standard output, but it no longer drives the shell's input FIFO from its own thread. The driver gets FIFO operations through consoleSetFifoOps and exposes wait objects through consoleWaitObjects: one for a stop request and one for keys that have come in. consoleExe runs on the main loop's thread and moves the keys into the FIFO there. On output, a push into a full transmit FIFO calls consoleMakeRoom, which waits a bounded time for the console thread to take some of the text, instead of relying on the old back-pressure wait inside the FIFO. This matches what the serial driver is moving to with uartSetFifoOps and uartExe, so both drivers serve the main loop the same way.

The tests have to follow. The fixture and pipedRoundTrip both need the FIFO operations set before the console opens, so I put the opening sequence into one free helper, openConsole, and the fixture's open() simply calls it. collect now takes the console instance. When the FIFO is empty it calls consoleExe before sleeping, which is how the main loop would pick up new keys. I switch its emptiness test to icFifoCharsHeld, which fits the operations the driver now uses; the pause that lets the FIFO fill stays as it is.

For Ctrl-C, checking rxFifo.event is no longer meaningful, because the wake now comes from one of the console's own wait objects. A helper, anySet, asks consoleWaitObjects for the objects, bounded by CONSOLE_MAX_WAIT_OBJECTS, and reports whether any of them is set. I call consoleExe first and require that nothing is set. Probably that clears any leftover input wake, and it proves that the handler is what sets an object, rather than an object that happened to be set already. The rest of the test keeps its existing checks: the first Ctrl-C returns TRUE, asks for a stop and keeps raw mode, and the second returns FALSE and restores the operator's mode.

The output test is where the new path matters most. I push longLine, which is far longer than the 64-character transmit FIFO, through icFifoPushBlock on the test thread, with icFifoSetMakeRoomFunc pointing at consoleMakeRoom. The push relies on the console thread to drain the FIFO whenever it fills. The pipe itself can fill too, so a separate reader thread drains out.read while the push runs. After the push I call consoleExe and then join the reader. The test then requires that every byte arrives in order, and on a failure it prints the byte count to make a short read easy to tell apart from corrupted text.

Edge cases I want covered are a FIFO full on every push, a pipe whose buffer fills before the reader catches up, and making sure input that arrives while the loop sleeps still wakes it. The collect loop keeps its 20-second limit, so a regression fails instead of hanging. I need std::any_of, so the file now includes algorithm.